In the timeline's select mode, dragging the band to the right selects the tiles it covers, but dragging it to the left selects nothing, even though the band is drawn over the same tiles. This is surprising. A user who starts the drag on the right side of the tiles they want loses the selection, and the list stops following the band. A leftward drag should select exactly what lies between the press and the pointer, the same as a rightward drag, both live while dragging and after release. The outline should mark that same strip.

The timeline's MouseMove sets FSelectRect's Top to FViewTop, its Right to the pointer and its Bottom to FViewBottom, and passes FSelectRect straight to SelectInRect. Left stays at the press point. When the pointer goes left of the press, Right is smaller than Left. The rectangle is then inverted and nothing is inside it. Paint hides this because it calls normalized() on the QRectF, so the outline looks correct while the selection is empty. So the selection and what the user sees do not agree.

I could normalise FSelectRect in place in MouseMove. But Left has to keep the press point, because the next move needs to know where the band started. So I'll add a const SelectBand() on TVORNItemNetwork. It returns FSelectRect with its edges put in order by min and max. MouseMove passes SelectBand() to SelectInRect. Paint draws SelectBand() too, so the two cannot drift apart again, and the normalized() call is no longer needed. SelectRect() stays as the raw accessor for anything that wants the press point. Because the helper sits on the network base, other item views can probably use it as well. I'd still check whether any other caller hands FSelectRect to SelectInRect raw.

Edge cases: the band stays full height through the view's top and bottom. Ordering Top and Bottom with min and max also covers a view whose top is below its bottom, which probably never happens. A drag that comes back to zero width should give an empty band, as it did before.

Tests that asserted "leftward selects nothing" now encode the bug, so they have to change. In this window test, the data-driven band drag should expect tiles 1 and 2 for both directions, both during the move and after release. The row names should stop promising different results. The input test's leftward drag should select tiles 1–3 and replace a selection made earlier. The paint test should be data-driven over both directions. It should check that the selected set is the tile inside the band, that the outline covers full height at both ends, and that it disappears after release.